When a script types text into a combo's edit field, the combo never selects the line that text names. The real combo does select it once the user leaves the field. Scripted runs should end in the same state a user would reach, with the matching line selected, so that dialog logic depending on the selection behaves the same way.

Right now the script's "type" command checks that the control is a Combo and then calls page.form().setText(id, arg), and that is all it does. ControlModel::setText only keeps an existing selection when the typed text names that same line. So typing the text of some other line leaves no line selected, which a real combo would not do once focus leaves it. Dialog code that reads the selection probably sees -1 and takes a different path than it would for a real user.

I don't want to make setText itself select lines. Program code calls it too, and selecting on focus-leave is a user behaviour, so the script's "type" command is the right place for it. After setting the text, I walk form().items(id) and select the first line that equals arg exactly. If nothing matches, the state stays whatever setText left. With duplicate lines, the first one wins. A test should type the text of a non-selected line and expect that line selected. It should also type text that matches no line and expect no selection, while the edit text is kept.